The receiver's wire format (the record type, sensor count, command bytes and the no-data record) is defined as members of the emulated receiver model in the HID layer. Code that only needs the protocol has to reach through that model class. These protocol definitions should stand on their own so that the emulator, the simulation and the tests all share a single definition.

Today ReceiverModel re-exports the protocol constants as static members. SensorCount, FirstRecordRequest, the reset command bytes, NoData and NoDataRecord are all members, and Record is a nested alias for a byte array of protocol::RecordLength. In this file, EmulatedBackend::Interface::write keeps the std::optional<ReceiverModel::Record> that handleCommand returns, and frame takes a ReceiverModel::Record. The aliases are probably being dropped in favour of definitions under protocol, with the header moving from sensor/ to protocol/. That means these two spots have to name protocol::Record directly. Keeping the alias in ReceiverModel would only preserve the indirection I am trying to remove.

Nothing about behaviour changes in this file. write still ignores one-byte reports and unanswered commands. frame still pads or truncates to options_.lengths.input. Other places need to change with it: ReceiverModel's own code, its tests, the simulation's Scene, and the header's default vendor and product IDs. The existing model tests, rewritten against protocol::NoDataRecord and protocol::SensorCount, should keep passing unchanged in what they assert.